The Scrolling Text, Table Constructor and Image dialogs each manage their own scratch preview page. Each one writes the page, records it, deletes it through the document layer on OK or Cancel, and removes it in its destructor. The three copies are nearly identical and can drift apart.

The preview page should behave the same in every dialog. It should be written where requested and shown in the embedded browser. It should survive an unwritable folder and go away when the dialog closes or is destroyed. That behaviour should live in one place, not three.

Each of these dialogs keeps a previewPage_ string and uses it the same way. RefreshPreview (WritePreview in the image dialog) builds the path, sets ctx_.state.media_preview_path, and writes the page with ReplaceFile. If the write fails it returns early, so the browser keeps what it was showing. Otherwise it records the path and calls WebBrowser1->ShowFile. DeletePreview skips an empty path, otherwise calls ctx_.docs.DeletePreviewPage and clears the path. The destructor falls back to QFile::remove, because the shared context may already be gone when the run ends. The image dialog has one extra rule: a page left in a previously viewed folder is deleted before a different path is written.

I'll move all of this into a small member object, DialogPreviewPage, constructed with ctx_. It has Show(path, bytes, browser), Delete() and Path(). The call sites shrink to one line each, and PreviewPage() forwards to Path().

I prefer this to a base-class helper in ElementDialog because not every element dialog previews. A member object also gives the cleanup in its own destructor for free, so the three dialogs no longer need destructors.

Show has to take over the image dialog's rule for a changed path, in every dialog. It also has to keep the failed-write behaviour: leave the previous page recorded and shown, but still update media_preview_path as before. The destructor must not touch ctx_.docs.

Tests should cover several cases. Refresh followed by OK or Cancel should delete the file and empty PreviewPage(). Switching folders in the image dialog should remove the old page. A failed write should keep the old path. Destroying the dialog should remove a page that is still recorded.